Checking a palette file and dumping palettes as JSON can both produce a lot of output. A file with hundreds of thousands of bad pen lines gives one finding per line, and a list of thousands of palettes gives megabytes of JSON. Both should write as they go, with memory that stays flat however much they print. Nothing holds them to that today, so a change that collects the whole report or document before writing it would go unnoticed until a large file exhausts memory. A test should pin a small fixed ceiling on both.

The hostile-file tests in this file already run the palette reader and the legacy import under `ExpectBoundedPeak`, using the `heap_meter` hooks, so the means to measure peak heap are at hand. What is missing is coverage of the two paths whose output grows with the input: checking a palette stream and writing palettes as JSON. I want one test, `StreamedOutput.NeedsNoMemoryForWhatItHasPrinted`, that drives both with large inputs and holds each to at most `kMegabyte` of peak growth.

For the check, I build a file of a `*Name,Description` header followed by 200000 lines of `Pen300`, each one a bad pen line. I open it with `fopen` in binary mode and `ASSERT_NE` on the handle so a missing file stops the test instead of crashing. I pass it to `CheckPaletteStream` with a callback that only counts, and expect it to return 200001. That is probably one finding per line plus one more. I assert the count so the test cannot pass because nothing was reported.

I measure with `ResetPeak` and `Live` directly rather than wrapping the call in `ExpectBoundedPeak`. The string of bad lines is itself well over a megabyte and is still live when the check runs. The bound has to be the peak minus what was live just before the call, so that setup data does not count against the code under test. The file is closed only after the measurement.

For the dump, I fill a `UI_LIST` with 2000 default `PaletteEntry` objects, roughly 10 MB of JSON, before resetting the peak. I call `WriteJsonPalettes` with a sink that adds up the bytes and returns true, and expect it to return true. I expect more than 8 MB to have passed through the sink, which proves the output really was large. Peak growth must again stay within a megabyte. The sink keeps nothing, so any growth belongs to the writer. The list is built before measuring for the same reason as the file.

The test needs `files/palette_check.h` and `files/formats/json_format.h`. While here, I shorten the parameterised fixture to `Hostile` and its tests to `PaletteReader` and `LegacyImport`. The instantiation must follow the new fixture name, and the per-file parameter names stay as they are.